The telemetry window is a fixed-size form that is taller than many screens. The chart and status line sit at absolute positions under the channel panel, so the window cannot grow to give the chart more room. Exit does nothing. The chart's style toggle is a lone "B" checkbox. Some labels show their own control names, and some unit captions are clipped or run into the next column. The About box does not give the program's version and cannot be closed with Escape. The window should be resizable and should behave like an ordinary desktop program.

The layout test reflects the old form. It treats the whole client area as one fixed canvas of 10905 by 12570 twips. Every control is placed by absolute twips in it: the channel frames and tabs, but also Frame1, MSChart1, Check1, Command1, Text4, Text2 and HScroll1 below them. It asserts that the window's minimum and maximum sizes are equal. That fixed canvas is the cause of the trouble. Nothing can grow or scroll, so on a small screen the window overflows, and on a large one the chart stays small.

The window now splits in two. The channel panel keeps its twips geometry, measured from its own top-left, in a scroll area. The chart and the status line sit in ordinary layouts below it and take whatever height is left. I could have kept one canvas and scaled it, but that would break the twips positions of every channel control. The panel's arrangement is the part worth keeping exact. So the place test now measures against window->panel(), which is 10905 by 7935 twips. The entries for the chart frame and the status line leave the table, because their positions depend on the window size. The status boxes also get only a fixed height now. For the window, the check becomes that its minimum height is below its maximum. How the chart fills the extra space belongs in the desktop habits test, not here.

The menus change in several ways. Captions gain mnemonics, so the test compares them without the "&". File grows Open Archive…, Connect to KISS Server…, Follow Capture File… and Disconnect. A new Archive menu sits before Info and holds Whole Mission, Last Pass, Last Day, Last 30 Days and From … To …. The entry loop walks menus 0, 1 and 2 and skips separators and submenu actions. Otherwise the list would depend on how the menus are grouped and not on what the user can click. The ellipses go in as UTF-8 so the comparison is exact.

Check1 was a single checkbox captioned "B", which said nothing. It becomes a pair of choices, Bars and Line, and the test reads first() and second(). The old test fired MenuFileExit and expected the window to stay visible. Exit should close the window now, and firing it would tear down the fixture, so that half of the test goes. What remains is the About box. It gains a ProgramVersion label reading "skarna-viewer " plus skarna::programVersion(), next to the form's own Version 0.8 caption. The box is parented to the window, and Escape closes it, which I check with QTest::keyClick. The box stays modeless, so the window remains enabled.

The Label12 check changes from a placeholder to a general rule. No QLabel in the window may show its own objectName. That catches every forgotten placeholder, not just one. A new test walks each channel's Label2. It skips channels without a unit label or with empty text. It requires the unit's text advance to fit within contentsRect().width(). It also requires the label's geometry not to meet any QRadioButton under the same parent. This pins down both the clipping and the overlap at once.

Other pieces come with this. MainWindow needs the panel scroll area, the live controls and the archive menu. Version.h must be reachable from the test. The live and desktop tests cover what this file no longer checks. The twips table still needs a look to see that no panel control moved once the chart and status line left the canvas.